Several analysis forms each carry their own small helper for writing a grid cell: set its text, then apply the standard centred alignment. These copies are scattered as local lambdas and file-local functions. The behaviour should stay the same, but with a single shared way to do it, so the forms cannot drift apart.

In form4::ms4 a local `write` lambda captures `side`. For each header and each number row, it calls setText and then setCellAlignment with CellAlignment. Form15, Form27 and Form17 have the same lambda. Form17's version also takes an optional alignment, which it uses for the left/top-aligned number list. Form2 and Form23 define an identical file-local `writeCell`. This is one idea copied five or six times. I would rather fix it once than patch each copy on its own.

I'll use one shared helper, writeCentredCell. It takes the grid explicitly and defaults to CellAlignment, with an optional override so Form17 still works. It probably belongs in the common DataList header, since Form15 now includes that. In ms4, every call becomes writeCentredCell(side, …). The foreground colour and bold on column 1, and the empty text when there is no omission, stay exactly as they are. A test should confirm that the header row and rows FrontLowest..FrontHighest still get the same texts and centred alignment.